Our "%f"-style number reader accepts "1e 2" as 1, "1E+" as 1, and "0x1p" as 1. Real formatted scanning fails on these, because it takes the exponent mark as the start of a longer number and can give back only one character. Speaker entries must read exactly as the plugin's scanning reads them. So an exponent mark, with an optional sign but no digit after it, should fail the conversion. This applies to both decimal and hexadecimal numbers.

parse_number handles the sign, inf, infinity, nan and the hex prefix itself, then hands the rest to std::from_chars. from_chars is happy to stop before a dangling exponent. On "1e" it returns 1 with ptr at the 'e', and on "0x1p-" it parses the mantissa and stops at the 'p'. The function already rejects other forms that begin a longer number and stop short, such as partial "infinity" and "0x" with no hex digit. Exponents are the missing case, and the comment should say so. Afterwards, the test "VC-a 1e 2" reading as 1 and 0 becomes wrong: the whole entry must fail.

I will add a small check after from_chars returns. It tests whether r.ptr sits on 'e', or on 'p' in hex mode, either case. Then it skips one optional sign and asks whether a decimal digit follows. If none does, or the text ends, the conversion fails. The hex exponent is always decimal, so checking 0–9 is right in both modes. In hex, 'e' is a mantissa digit, so "0x1e" stays 30; keying the mark off the hex flag handles this. Invalid_argument is checked first, so r.ptr only matters on success or out-of-range. I want an out-of-range number followed by "e" to fail too. The test-side scanning_fails model has to learn the same rule. Tests should pin "1e 2", "1E+", "1.e-x", "0x1p", a bad pan falling back to centre, and "0x1e 1e-0".